Closing, cleaning up or reopening an interface can hang for an unbounded time: the teardown waits patiently on the write lock and on workers. It also cannot run safely from inside a callback, or when two callbacks tear down each other's interfaces. Teardown should never wait without bound, and opening and closing should no longer depend on that lock or on the pacing schedule. The fault-injection scenarios for listing, opening, reopening, closing and cleanup should inject faults only into calls each scenario still makes, so the suite checks the real paths rather than ones that are gone.

The scenario table builds each case's fault set by adding constants together. One of them, kPatientWriteLock, holds a lock-wait timeout built with lockWaitTimeout(true), a lock-wait failure and a failing JUXSIM_CALL_LOCK_RELEASE. Its comment says a teardown or an opening takes writeLock patiently because it has no code to answer a busy lock. Seven scenarios use it: ListingOverOpenInterfaces, Opening, ReopeningAnOpenInterface, OpeningAndWritingOutputOnly, Closing, CleanupAfterUnplug and CleanupWhileAttached. Most of them also add kSchedule.

The patient wait is the problem. lockPatiently exists so that opening and closing keep a pacing tick away from the write queue, and it waits as long as a tick's device writes take. A teardown also waits for its workers to end. Inside a callback, or with a write stalled in the device, that wait has no bound. I am reworking teardown so it takes the opening out of the table, asks its workers to stop, and ends the transfers that could hold them: a pending read, and a write stalled in the device, which the simulator can now cancel. It then gives the workers a bounded wait and drops the table's reference. The last holder releases whatever is left. lockPatiently goes away, so opening, closing and cleanup no longer touch writeLock or arm the pacing schedule.

That leaves the scenario fault sets describing calls that are no longer made, and I fit each set to what its action now does. ListingOverOpenInterfaces keeps only kListing, because closing a leftover open interface no longer locks or schedules. Opening drops the patient lock faults, ReopeningAnOpenInterface drops them and kSchedule, and both keep the allocation, input-side and open faults. OpeningAndWritingOutputOnly keeps kSchedule and takes kLockUse, because its write still takes the lock the ordinary way. Closing gets kLockUse alone, since the close takes no lock and schedules nothing while the write after it does its usual work. Both cleanup scenarios get an empty set, because a cleanup waits for a signal, ends transfers and lets go of the opening, and none of those can fail. Probably an empty set means the scenario runs only its baseline; I should confirm the harness accepts that.

One alternative is to keep the constant and swap lockWaitTimeout(true) for the ordinary timeout. That amounts to kLockUse under another name, and it would still inject lock faults into teardowns that take no lock. Such faults would either never fire or force me to invent expectations. Deleting kPatientWriteLock is cleaner once nothing in the table uses it, and I should check that no other test file refers to it. The comments on Closing and CleanupAfterUnplug should say why their sets are what they are.

The edge cases move out of these fault sets and into behaviour. A close from a callback on the interface's own thread must return without waiting on itself, and two callbacks closing each other's interfaces must not deadlock. A write stalled with JUXSIM_WRITE_STALL must end with an aborted result when cancelled. Unload now waits for every thread the library started before it closes the lock, so that path needs a look too.

The tests should pin down several things. Every scenario still passes under its narrowed fault set. In Closing, lock faults on the follow-up write leave the other interface's queued report chain going. Both cleanups complete with no faults to inject. A teardown scenario against a stalled write device, showing the bounded wait in practice, would be worth adding beside these.